When the counting cutter reads the advance of "0" from a fixed-pitch font, the pitch is first stored as read and only afterwards reset to zero if it is not positive. The logic reads awkwardly. The pitch should be a non-negative value from the start, with the same behaviour as today.

Today, in the Counting way with a fixed-pitch font actually in use, the LineCutter constructor stores the horizontalAdvance of "0" in m_pitch. If it is positive, it fills m_known with 0x10000 Unknown entries. Otherwise an else branch sets m_pitch back to zero. So a negative advance, or a NaN, briefly sits in the member before being cleaned up, and the reader has to follow two branches to see that the pitch ends up non-negative. I would rather clamp the value at the point of assignment with std::max against 0.0 and keep only the positive check that guards the table. That means adding the algorithm header.

The edge cases need care. A negative advance clamps to zero, as it did before. For NaN, std::max(0.0, NaN) returns 0.0 because the comparison 0.0 < NaN is false, which again matches the old result. A zero advance stays zero and leaves the table empty. The literal 0.0 only deduces cleanly if horizontalAdvance returns a double here, so I should check the type of m_metrics. A test should pin down that a non-positive advance gives a zero pitch and an empty m_known, and that a positive one keeps its value and fills the table.